A refresh freezes the window until the whole line has been read, because the load runs on the window's thread. Reading should move to a worker thread, and its rows then have to reach the table the grid shows. That handover should raise a single reload notification, leave the current row where an insert would, and leave the source table usable.

At present OddsTable gives me only row-by-row changes such as InsertRow and DeleteCurrentRow, and each one notifies. Once the refresh reads into a table of its own on the worker, copying those rows back one by one would notify RowsChanged for every row. I want one method that moves every row of a source into this table in order, then notifies once. When the target is empty I move the vector whole, and otherwise I append with move iterators. The source is cleared, stays open, and its current goes to -1. This table's current row becomes the last row moved, the same as after inserting it.

The edge cases: a source that is empty or is this table itself returns before any change or notification. A closed target, or a call made during a notification, throws through CheckOpen and CheckNotNotifying before anything is touched, so both tables are left unchanged. A test should pin down the closed-table error text, that an empty source gives no notification, the final order and current row, and that the source stays empty but still usable afterwards.